Reading flash or checking firmware through the bootloader is slow. Every multi-byte bootloader answer waits at least a millisecond between polls, and a read made of many short answers loses that millisecond each time. Reads should finish as soon as the bytes arrive.

Right now TransportBootloaderPort::readReplyBytes passes the request straight to PedalLink::readBootloaderBytes. When the receive queue is short, that loop sleeps kPollPauseMs through host_.sleepMs between polls, which the link's comments describe as a millisecond. Over the many chunked Read Memory answers that a flash read or firmware check needs, that coarse sleep probably dominates the time. The fix is to poll with a fraction of a millisecond only while the bytes are due. That window is about 87 µs per byte at 115200 baud plus 5 ms for the answer to start. After it, polling falls back to the millisecond sleep, so a silent bootloader doesn't busy-spin until the deadline.

The port has pauseUs, so I pass a lambda calling pauseUs(100) along with 100 µs. The link then counts out (count·87 + 5000)/100 short polls. Callers that pass no pause keep the old behaviour. A test should pin down that the short polls run out and revert to sleepMs, and that stop and timeout still report as before.